The test for the private workspace folder being removed when the application gets SIGTERM only covers one moment. It waits a fixed 300 ms after the folder appears and hopes the app has reached its loop. A logout can deliver the signal at any point: during start-up, while start-up waits on an instance that never answers, or while an intake with its progress sheet is running. Each of those moments needs a check that the folder is gone and that the app exits normally with code 0. The timing must depend on observed events, not sleeps, so the test stays reliable on a loaded machine.

Today the termination test starts the app with the desktop's D-Bus address removed, so it never meets a running instance. It waits up to 20 s for a single `tonvale-*` folder to show up under the private XDG_RUNTIME_DIR. Then it sleeps 300 ms "past start-up, into the loop", sends SIGTERM, waits for the process to finish, and checks for a normal exit, code 0, and no folder left. That checks one moment, and only probably that one. On a slow machine, 300 ms may still be inside start-up, and the paths that differ most (a blocked start-up, a running intake) are never exercised.

I want a data-driven test, one row per moment, and each moment has to be recognised by something observable. For "workspace just created", a QFileSystemWatcher on the runtime folder sends the signal as soon as a `tonvale-*` folder appears. For "start-up blocked", a SilentInstance registered on a test-owned bus takes the reopen call and never answers, and its `reopenCalled` signal triggers the kill. For "loop running", I call `reopen` on ReopenService myself and wait for a reply. The call is answered on the app's own thread, so a reply proves its event loop is running. All of this needs a bus of our own instead of no bus, so the test gets a PrivateBus and passes its address as DBUS_SESSION_BUS_ADDRESS. Dropping the bus entirely, as now, would make the blocked and loop cases impossible to stage.

The intake case is the hardest. The only way to hand the app files at launch is the screenshot hook, via TONVALE_SCREENSHOT and TONVALE_SCREENSHOT_FILES with a fixture video. I copy the resources except `creator` and replace it with a shell script that touches a marker file and then sleeps. The sheet stays up while a snapshot is being rendered, and the marker tells me exactly when to signal. After the exit I also check that the screenshot file was never written. That proves the process ended because of the signal, not because the snapshot timed out and the intake completed.

There are several edge cases. The process may exit before the test sees its event, so the kill goes through a guarded `terminate` lambda that signals only once and only when a pid exists. Afterwards I wait for the state to become NotRunning instead of calling waitForFinished. I also assert that the signal was actually sent, so a case that never reached its moment fails instead of passing vacuously. Every wait uses one generous limit of 60 s. Forwarding the child's stderr will help when a row fails.

Elsewhere, the header needs the SignalMoment enum with Q_ENUM, so QFETCH can carry it, plus the new `_data` slot. PrivateBus must expose its address, and it should probably move to an abstract socket so long scratch paths don't exceed the socket path limit. Its start-up waits should grow too, since a loaded machine is exactly where these tests run. The other tests that still sleep (the save flow, file manager reveal) should get the same treatment. They can use ordered follow-up calls on the same connection instead of qWait, and explicit timeouts on QTRY. SaveFlowTest's cleanup must also tolerate a missing controller.

In the hanging-creator test I want a static_assert that the default time limit is above the 10 s bound. Otherwise a limit that is never passed on to Snapshot::make could still pass that check. The new test should pin down that, for each of the four moments, the app exits normally with code 0 and leaves no workspace folder behind.